The doc comment on zigzagAndGrid describes only the case that goes past the sweep's budget. It says nothing of the larger case, 2,100 lines and up to 100,000 zigzag segments, which goes past four times that budget. There the check gives way to its search by boxes unbounded. Readers of the header should know this fixture covers that path too.

The comment on zigzagAndGrid says that lines * lines crossings go past the sweep's budget. In that case the check's search by boxes has to find that the zigzag meets nothing without comparing its boxes in pairs. It does not say that the same generator, called with 2,100 lines and up to 100,000 zigzag segments, goes past four times that budget. At that size the check gives way to its search by boxes with no bound. Tests probably already call it that way, or will, so the header should name that regime. Otherwise a reader would not know this fixture is what exercises the unbounded fallback.

I am only extending the existing parenthetical, inside the semicolon-separated list style the header uses. The signature stays the same. The numbers must match the tests that use them, and I should check those call sites. A test should pin down that the unbounded search still reports no intersection for the zigzag. The only crossings should be the lines * lines ones inside the grid.